Every device scan reports a warning for a built-in serial port that another program holds, for example a serial console whose getty keeps the port open permanently. The user cannot do anything about it, yet it shows up at every scan. Only the warnings a user can act on should remain. A plugged-in USB serial port that another program took, or that lacks permission, should still be reported. A port the user named explicitly should still be reported whenever it cannot be opened. Built-in ports the machine merely lists should be skipped quietly.

Right now `Scanner::SerialControllers` receives the list of ports and the set of named ports. For each port that is neither a net port nor kept by an adapter, it asks `SerialPortFailure`. When that fails, it warns if `worthTelling` is set (busy or permission denied) or if the user named the port. So a built-in tty held by a getty counts as worth telling on every scan, even though nothing is wrong from the user's side.

What the decision is missing is whether a listed port is plugged in. `MachineScanSources` already has the `SerialPortInfo` list from `ListSerialPorts`, and a port with `usbVendorId >= 0` is a USB device. I'll collect those paths into a new `usbPorts` set on `ScanSources`, next to `namedPorts`. The warning rule then becomes: warn if the port is named, or if it is worth telling and it is a USB port. I could pass a third argument into `SerialControllers`, but that signature already carries pieces of `ScanSources`. Passing the whole struct is simpler and matches `CanChannels(sources)`, so `ScanDevices` just hands `sources` over.

Edge cases: a named port still warns for any failure, as before. A listed built-in port that fails for a reason that isn't worth telling stays silent, as before. Callers that build `ScanSources` by hand (tests, probably other entry points) leave `usbPorts` empty. Their listed ports then count as built-in and stay quiet when busy, which is the conservative default. The comment on `SerialPortFailure` about a port without hardware behind it no longer fits the new rule, so I'll trim it. The doc comment on `namedPorts` in the header also needs to shed its sentence about listed ports, and `usbPorts` needs its own explanation there.

Test: the existing test of a port held by another program should first assert that a plain listed scan gives no warning. A second scan whose `ScanSources` lists the same slave path in `serialPorts` and `usbPorts` should then give exactly "<path> was not scanned: in use by another program". In both cases no request should reach the device.